In the page-layout class's private declarations, the doc comment for RetracePageBefore sits on top of the comment for LayoutAsPageAfterTrailed. That function reads as having two descriptions and RetracePageBefore as having none. Each comment should sit directly above the declaration it describes.

Right now the two lines describing "the page shown before the target's page (TrailedBefore), laid out into the slot stopping at the target" come right after LayoutForwardPage. They run straight into the separate comment for LayoutAsPageAfterTrailed, so that declaration carries two stacked comments. Below it come ForwardPageAt and then RetracePageBefore, which has no comment of its own. The wording about a slot, a target, and returning false when nothing is known or the page no longer reaches the target matches RetracePageBefore's signature: it takes PageSlot& slot and uint32_t target and returns bool. It does not match LayoutAsPageAfterTrailed, which takes a start and a page.

The fix is to move those two lines down so they sit directly above RetracePageBefore, after ForwardPageAt's comment and declaration. No wording changes and no signatures change. Behaviour is unaffected, so there is nothing to test beyond the build still compiling. The neighbouring comments are probably worth a quick check for the same kind of drift.